The 32-bit checksum lives under a firmware-specific name and header, but it is not only used for the parameter block. NVM block headers and block images use it as well. It should move to a neutral, shared API so that every caller uses one generic checksum and not a PIB helper.

Separately, two QoS validation rules are labelled only by opaque tags such as "Rule R1" and "R2", and the parameterized test cases repeat those tags. Both the rule comments and the test case names should say what each rule actually checks.

Today the checksum function is PibChecksum, declared in firmware/pib_checksum.h. It is already called for things that have nothing to do with the parameter block: ImageVerifies, NvmHeaderVerifies, and the NVM test helpers SealHeader and BuildFile. The name misleads, and non-PIB code pulls in a firmware PIB header. I'll expose the same function as Checksum32 from api/checksum.h and switch every caller over. That covers PibVerifies, reseal, the NVM reader and both test files. I could keep a PibChecksum alias for compatibility, but then two names would exist for one thing, so I'd rather have a clean rename. The behaviour must not change. PibVerifies still expects the sum over the first `length` bytes to be zero, and reseal still writes the sum into the checksum word. In this test file, the reseal test still clears the stored word with Put(image, {8, 4, 0}) and expects Checksum32 of the image to equal the stored value. That check pins the "complement of XOR" property under the new name. The header swap here only changes the include.

For the rules, "Rule R1" on PibRuleEntryValid becomes a description: a rule entry is protocol-bound exactly when its action is 5. "Rule R2" on PibPolicyEntryValid becomes one too: a kind-5 policy entry has all its classifiers bound in mode 1 or some of them in mode 0, and any other kind has none bound.

The RuleCase names then change from qos_r1_* and qos_r2_* to qos_rule_entry_* and qos_policy_entry_*. Their offsets, values and expected results stay identical. One of the new names is long enough that the entry has to wrap. I should still grep the whole project for any remaining PibChecksum references or includes of the old header.